The completeness of a stream's observations, reported by -summary and -json, has no user-set elevation cutoff. Users need a -elevation-mask option: a number of degrees from 0 to 90, with 10 as the default. Satellites below that elevation should not count as expected observations. Bad values should be rejected with a clear message, the same way other options reject theirs.

The option table and the enums will gain an elevation-mask entry and a degrees value kind. Its ExpectedValue text is "a number of degrees from 0 to 90". RunConfig will hold elevation_mask with a default of 10. In this file I need a parser and a case in TakeValue. The existing ParseSeconds shows the usual strtod pattern. The text must be consumed in full, errno must stay clean, and the value must fall in the range. I write the range check as !(v >= 0 && v <= 90) so that NaN also fails. Infinity fails as well. Both ends are inclusive, so 0 and 90 are accepted. On failure I call BadValue with the "expected" phrasing, as kMetrics does, so the message stays consistent.

The observer side creates the sky section with the mask when summary or JSON output is on. It also hands that section to the JSON writer. The test of good forms should pass "7.5" and check that 7.5 comes through. It would be worth adding rejections for -1, 91, "abc" and an empty value, and checking that the default of 10 holds. The comment on decodeAll in RunConfig now reads oddly where the new field was inserted and probably needs tidying.